The database backup has several rough edges. When it fails, the user sees a raw English system or SQLite message instead of a Chinese one that says what went wrong and where. The finished copy gets private temporary-file permissions rather than those of the database file. A backup killed partway leaves temporary ".part" files and their journals beside the target for good. While another program keeps saving visits, the copy can restart without end, and its progress bar runs backwards. Backups should end reliably, clean up after themselves, keep the source's permissions and explain failures plainly.

Today `copy` makes a `QTemporaryFile` named "<target>.XXXXXX.part" in the target's folder. It runs `backupInto` into that file, checks its integrity, then renames it over the target with `std::filesystem::rename`. `QTemporaryFile` creates its file with owner-only permissions, and the rename carries those over, so the backup does not match the database it came from. Its cleanup runs only in a destructor. If the process dies mid-copy, the ".part" file stays, and so does any "-journal" SQLite made next to it, since `QTemporaryFile` knows nothing about the journal. Errors go out as `errorString()`, `error.message()` or `sqlite3_errstr`, which are English and often vague.

I am dropping `QTemporaryFile` and creating the part file myself with `mkstemps`, keeping the suffix ".part" so the name pattern stays the same. Before closing the descriptor I `fchmod` it to the source file's mode masked with 07777. I take the mode from `stat` on the path `sourceFile` returns. When that path is empty or `stat` fails, I leave the mode alone rather than fail. I capture errno right after the call, before `close` can overwrite it. A small owning class removes the part and its journal when it goes out of scope, unless `keep()` was called after a successful rename. In that case I still delete any journal left under the old part name.

For leftovers, each `copy` first clears stale parts that match "<target file name>.??????.part", and the same name with "-journal", case-sensitively. Files with other names must stay. A part that a running backup in another process is writing into must also stay. I detect that by opening it and trying `BEGIN EXCLUSIVE`. A busy or locked result means someone holds it. If the open itself fails, I treat the file as stale. A journal found alone maps back to its part name, so both get removed together.

The restart problem comes from SQLite's online backup. When another connection writes to the source, the next `sqlite3_backup_step` starts over, and a writer that never pauses keeps the copy from finishing. I track `sqlite3_backup_remaining`. If it fails to shrink between steps, I switch the step to -1, so the rest is copied in one step under the source's read lock. That copy ends as the file stood at that moment. The progress callback goes through a helper that only reports the running maximum, so the bar never moves backwards on a restart.

For messages, `fileFailureText` maps errno to Chinese text. Permission errors, a read-only disk, a full disk or quota, a missing folder and an I/O error name the folder. An over-long path and a name taken by a folder (EISDIR, ENOTEMPTY, EEXIST) name the full path. Anything else falls back to strerror plus the path. I use it for both `mkstemps` and rename failures, and the rename passes the error code's value through. SQLite errors now go through `sqliteErrorText`, which probably gives a Chinese rendering with the raw text as fallback. That helper still needs a look.

Tests should pin the exact message when the target is an existing folder. They should also check the EACCES case through a folder the kernel refuses writes to, since tests run as root. Two more cases matter: the copy keeps the source's mode for 0644 and 0640, and the next backup removes stale parts and lone journals but spares other names and in-use parts. A benchmark with a writer thread saving visits without pause should show the copy finishing.